The seed limit is stated as 2^53, but 2^53 is exactly where doubles stop holding every whole number. A seed typed just above 2^53 can round down onto the limit and be accepted silently. The limit and the refusal message should both say 2^53 - 1, so every seed in range is exact and nothing outside it gets in.

Today the largest seed, kLargestSeed, is 9007199254740992.0, which is 2^53, and its comment says every seed a double holds is exact. That is true for 2^53 itself. The trouble is that 2^53 + 1 is not a double. A value typed as 9007199254740993 reads in as 2^53 and passes a check of "not above the limit", so an out-of-range seed is taken without a word.

With the limit at 2^53 - 1, any typed value above it rounds to 2^53 or more and is refused. I am changing the number rather than adding a special string check, because the bound alone carries the guarantee. The user-facing text has to change with it: the VANTOR_REASON_BAD_SEED sentence in kReasonTexts and the seed's description in kInputs. The comment beside the constant should explain why the limit is one below 2^53.

A test should pin down three cases: 9007199254740991 is accepted, while 9007199254740992 and 9007199254740993 are both refused with this reason.